The test suites use several separate loopback servers for the same job: a raw HTTP server that cuts, holds or trickles a canned reply, and more than one hand-made "silent" server. This duplicates code and makes the same behaviours harder to find. The tests should share one loopback web server that covers all of these cases.

This update test constructs two test::RawHttpServer instances from the same canned reply, a header promising Content-Length 900000 followed by only 1000 bytes. One uses After::Close, which cuts the body short. The other uses After::Hold, which stalls it. A plain LoopbackWebServer that has already been torn down supplies the down-server case. The raw server duplicates what LoopbackWebServer does, the download and dialog tests use it too, and the shutdown and internet-stream tests carry their own variants, including two separate SilentServer classes. I am folding all of these into LoopbackWebServer, with the same After modes, so each test includes one header instead of two.

In this file the change is mechanical. I drop the RawHttpServer.h include, since LoopbackWebServer.h is already included, and switch the two declarations to test::LoopbackWebServer with After::Close and After::Hold. The loop over the three base URLs and its assertions stay as they are. The merged server has to keep the exact behaviour these tests depend on, because the test requires a cut, a stall and a down server all to fail without installing anything. A cut must close the connection after sending the reply, and a hold must keep the connection open without sending more. The base() method must still return a URL with no trailing slash.